The record report can only be saved as a PDF, so its figures, excursions, periods, gaps and file tables can't be loaded into a spreadsheet. Offer saving the report's tables as CSV from the same "Write the report" dialog, chosen by a .csv file name.

Right now RecordReport only has writePdf, and both the save dialog and RecordPage::reportTo call it directly. The figures table is built inline in headHtml, with newlines between a label and its unit and between an extreme and its time. That layout suits a PDF cell, but it would put line breaks inside CSV fields. I'll pull the headers and the per-column row out into static helpers. The row helper takes the separator as a parameter, so the HTML passes a newline and the CSV passes a space. That lets both outputs share one definition instead of two copies drifting apart. A write(path) entry point dispatches on a ".csv" suffix, and reportTo and the dialog switch to it. The dialog filter gains a CSV choice.

The quoting lambda inside listCsvText becomes a shared csvLine, so every cell is quoted and embedded quotes are doubled in the same way for lists and reports. CSV output is a title line and then each table under its title, separated by blank lines, using CRLF. The test should write tables.csv through reportTo and check a file row with size and digest. It should check that the last line is empty and that the line before it ends with the stored digest followed by an empty cell. It should also check exactly one figures row per value name.